Two tests in the X11Switch fixture, AFlickSwitchesOnlyForTheProgramLeftInFront and UploadSlotIsNeverSplitByTheTickOfALinkedProgram, each open with the same steps. They bring the linked "kart" program to the front, wait for its slot 4, pick slot 0 by hand, and then wait for the watcher's tick to switch back, so they know when the tick falls. The two copies have already drifted in their comments and can drift further. I want this timing probe to live in one place so both tests measure the tick the same way. A failure should still say which step went wrong.

Right now both tests inline the same sequence. They take LineCount of simLog, call desk.Activate(kart), and wait up to 3 * kTick for a slot-4 command. Then they call SelectSlot with 0 over D-Bus and wait up to kTick for the slot-0 command. Last, they wait up to kTick + 500 for slot 4 to come back, and keep that command's time as the tick. Each step has its own ASSERT_NE. Only the last one carries a message, "the tick did not undo the slot change". The copies also disagree in wording and in where the comment about the tick sits, which shows they are already drifting.

I'll move the sequence into a protected fixture method next to the existing helpers. It returns the tick time, or 0 if a step failed. The catch is that ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns a uint32_t can't use them. The choice is between an out-parameter with ASSERT_* and a test-side ASSERT_NO_FATAL_FAILURE, or a return value with ADD_FAILURE. Returning the tick keeps each call site to two lines, so I'll use ADD_FAILURE, return 0 early, and have each caller do ASSERT_NE(tick, 0u).

With one failure path per step, each gets its own message: "kart in front did not select its slot", "slot 0 was not selected", and the existing "the tick did not undo the slot change". That reads better than now, where the first three asserts fail with only the values. The caller's ASSERT_NE on 0 then stops the test, so nothing runs on a bad tick. Using 0 as the sentinel is what WaitForSlotCommand already does, and both tests already treat 0 as a failure, so no real tick time is lost. desk.Activate returning 0 is folded into the first check, as it was asserted before.

At the call sites, `from` was declared at the top of each test and reused further down. Once the helper owns the first uses, AFlickSwitchesOnly... needs to declare `std::size_t from` where it next takes LineCount, after activating deskWindow. In UploadSlotIsNeverSplit..., the reuse is inside the early-offset loop, so it becomes a const local there. The rest of both tests stays as it is. The loop still pushes `tick` forward by kTick, and the flick test still uses `tick` later, so the returned value has to stay a plain mutable local in the callers.

The timeouts carry over unchanged: 3 * kTick for the first slot-4 wait, kTick for the slot-0 wait, and kTick + 500 for the tick. The baseline LineCount is still taken before Activate and again just before SelectSlot. The final wait still counts from the SelectSlot baseline, so it can only match a slot-4 line written after slot 0 was picked. That is what makes the returned time the tick rather than kart's first activation. I'll keep that ordering exactly.

No new test is needed. The two existing tests exercise the helper on every run, and what they already check stays the same: the tick undoes a slot picked elsewhere, a flick switches only for the program left in front, and upload-slot is never split by the tick. If any step of the probe breaks, the named ADD_FAILURE followed by the caller's ASSERT_NE should make the cause clear.